Saving a capture to a path that is near MAX_PATH, or whose file name is near the 255-character limit, fails. The save first writes a temporary file named after the final path plus a suffix, and that longer name cannot be created. The temporary name should always fit wherever the final path fits, so that such saves succeed.

Today newTemporaryFile builds its candidate by appending ".%08x.tmp" to the full path. That makes the temporary path 13 characters longer than the final one. When the final path sits within 13 characters of MAX_PATH - 1, or its name within 13 of 255, CreateFileW can never succeed, so all 100 attempts fail and the save fails with them.

I'll pull the naming out into a pure, declared temporaryPath(path, tag) so tests can pin it down directly. The room it has is 255 for the name, and unless the path is in the \\?\ form, also MAX_PATH - 1 minus the folder prefix, with a floor of 1. If the suffix fits, nothing changes. If not, the name loses its end to the suffix, without splitting a surrogate pair. If even the suffix doesn't fit, the name is just the tag's last hex digits. A shortened name could equal the final path, so newTemporaryFile must skip a candidate equal to it under a case-insensitive compare.

Tests should check the lengths at each limit, the surrogate case, and the \\?\ exemption. They should also run a real save in a deep folder and watch that folder's notifications to see which names appear.